When the PDF export cannot write its file, the user only sees a generic "build failed" message, with nothing saying why. The message should carry the writer's reason, naming the file, so that a full disk or an unwritable folder can be recognised.

Today the PDF export's failure path shows BuildFailed on its own, as an exclamation prompt, and then finishes the run. That path is used both when the writer cannot start on the chosen path and when finishing the document fails. The PdfWriter probably knows the cause in its errorString, but that cause never reaches the user, so a full disk or a denied folder looks the same as any other failure. I plan to let the failure lambda take an optional reason. When there is one, the message becomes BuildFailed, a carriage return, then the reason. I pass writer.errorString() at start and at finish. The page-level failures keep the bare message, since the reason from newPage is less certain.

The existing test writes to a file that cannot be written. It should no longer expect the exact BuildFailed text. It should check that the message starts with BuildFailed followed by '\r' and that it contains the chosen file name. That pins down that the reason is present and names the file. Whether the writer's error text really includes the path still needs checking in PdfWriter. The test should go on checking the exclamation icon, that no file exists, and that the form closed exactly once.